The in-game "end your current game" question has line breaks that the message box does not honour, so it probably does not show as its intended three lines. Nothing checks that the about box opened from the score wheel closes on OK and lets play continue. Both message boxes should lay out as three lines, and the game should go on after the about box.

In CInGameMenuScreen::OnMessage the question box gets its text through CreateFromSection with real newline characters in the literal. The text is probably handled like section data, where a line break is written as a backslash followed by n, so real newlines are probably not split into lines. I will write the literal with escaped backslashes so it matches that convention, rather than change how CMessageBox parses text, because other texts probably rely on the current parsing. The unit tests for the end-game question and for the about box will each check that Text().GetLines() has three entries.

For the program as a whole, I am adding an orbello test. It runs a script that opens the about box by tapping the score wheel (the info box), dumps a frame as "about", taps the box's OK, plays on, and dumps "after". The test asserts that the run exits with status 0 and that the two frames differ. It then reads the saved "maingame" section and expects m_nShootCounter to be 2, which shows that the shot fired after the box closed was counted before quit.